The programs' run() hands back an int status that carries no information: the tests only ever expect 0 from it. Its signature should stop suggesting a failure code, and the tests should stop asserting a value that cannot vary.

Every test that drives a program checks with EXPECT_EQ or ASSERT_EQ that run() returns 0. This covers ImpedanceAnalyzer in the startup and panel scenarios and the viewer and analyzer in the saved-file stories. As far as I can tell, run() has no path that returns anything other than 0, so those checks pin down nothing. A program ends through Esc, the Exit button or the window's close button, and the meaningful assertions come after it: screen.timer(), user.finished(), scanning state and the saved bytes. Since run() is probably going to stop returning a value, the tests must call it as a plain statement, or they will not compile.

I am not inventing a non-zero code to give the return value meaning, because no caller distinguishes outcomes. In PanelScenario::runUntil and the play helper, the ASSERT_EQ goes too. Those helpers keep their ASSERT_TRUE on finished() where they have one. Whatever calls run() from main probably still needs a look, so it can return 0 itself.